When the same box overflows on many rows, the warnings repeat it once per value, which buries the real problems. Each box that did not print whole should be reported once, quoting its first value that did not fit. Callers outside the composer also need to see every overflow as it happened, and to fit a value into a box exactly as the pages do.

Right now the Composer header keeps the Overflow struct and FitValue private. Warnings() turns every entry in overflows_ into its own sentence, so a column that overflows on a hundred rows gives a hundred warnings. I want Warnings() to name each box once, using the first value that overflowed there. The raw list should stay complete and in the order the overflows were met, because other code probably wants the full record: it may need to mark every cell, or count them. That is the reason I filter in Warnings() and do not drop duplicates where overflows_ is filled.

In the header I move Overflow out of the private section and add a const Overflows() accessor that returns overflows_. I also make FitValue public, so callers fit a value exactly as the pages do and do not copy its logic. The comment on Warnings() needs updating to say one warning per box. A test should have one name overflow several times and check that there is exactly one warning carrying the first value, while Overflows() still lists all of them in order.